UpdateService's static helpers are named with a leading underscore: _parseVersion, _isOlderThan, _versionUrl, _evaluate and _bodyForLog. The other services use the same style for some of their helpers. These names read as private or internal, yet the helpers are public statics that the unit tests call directly. The underscore prefix also fits poorly with the naming used elsewhere in the code. The helpers should use plain camelCase names with no prefix, in this service and in its sibling services. Behaviour must not change. The update check, the version comparison, the URL building and the log output should all work exactly as they do now.

UpdateService currently declares five static helpers with a leading underscore: _parseVersion, _isOlderThan, _versionUrl, _evaluate and _bodyForLog. It also has a public constant, kBodyLogLength. _parseVersion splits text on dots and builds a list of qint64 pieces. _isOlderThan compares two such lists over the positions of the second one. _versionUrl joins the service URL with "/version". _evaluate parses the JSON body, reads android_url and logs the min and latest versions, then returns Required, Optional or the no-update result. _bodyForLog trims the body into one log line. The two overloads of check() call these helpers, and the test suite calls most of them directly.

The prefix is the whole problem. The helpers are in the public part of the class, and the tests depend on calling them, so the underscore hints at a privacy the class does not have. The same pattern shows up in AuthService (_awaitCallback, _randomHex, _googleUserFrom and others) and in ImageUploadService (_contentTypeForPath, _readAnswer). I want one convention across the services, so I am dropping the prefix in all of them together rather than fixing only this file.

I considered making the helpers private and friending the test class. That changes what the class exposes and ties the production header to a test type, which is more than a naming cleanup should do. The header comments already document these functions as the tested contract: the version parsing rules, the comparison semantics and the log-line limits. Keeping them public under plain names is the honest option.

I need to watch for one collision. The second check() overload takes a parameter called versionUrl, and after the rename a static function versionUrl() also exists. Inside that overload, the parameter hides the static, so the uses of versionUrl there (passing it to Endpoints::forLog and to the QNetworkRequest constructor) still mean the parameter, as intended. In the service, the static is only called from the no-argument check(), which has no such parameter, so that call resolves to the function. It compiles and behaves the same, but I will read both spots to be sure nothing silently switches meaning. The test class has slots called parseVersion and isOlderThan. They call through UpdateService:: qualification, so the new static names do not clash with them.

Beyond the implementation file, the header declarations need to change to the new names. The test calls to parseVersion, isOlderThan, versionUrl and bodyForLog need updating. So do the call sites in AuthService and ImageUploadService and their headers and tests. I should search for any remaining underscore-prefixed uses so a stale reference does not break the build.

No new test is needed, because the logic is untouched. The existing data-driven tests already pin the contract: the parseVersion cases, the isOlderThan cases, the versionUrl override case producing the base URL plus "/version", and the bodyForLog cases with their size bound against kBodyLogLength. If all of these pass unchanged apart from the renamed calls, the rename preserved behaviour. A clean build also confirms that no caller anywhere still uses an old name.